The postwain command line offers no way to look up what became of a message in the delivery ledger. It also gives a monitoring tool no single exit code for the instance's health. And `postwain check` aimed at a running `postwain once` is dropped without a word. I want `postwain find TEXT` and `postwain status` added, and that check refused with a reason.

This header declares one function per postwain subcommand, each taking a CommandLine and returning an exit code, with a short comment naming the command. Today there are run, once, check, password, settings, demo and oauth. A message's history is only in the ledger files under logs/, and nothing reads them back for a user. A monitor has no command to run either. So I add FindInLedgerCommand and StatusCommand with the same signature and comment style. Each also needs an entry in the command table: find takes one argument, status none. The usage text for status gives its exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN.

CheckCommand currently asks whatever Postwain is running for a check. A `postwain once` runs its single check and takes no requests, so the request would silently do nothing. I declare OnceRuns() here, read from status.json, so CheckCommand can refuse with a message and exit 1. Find probably needs the ledger's IsLedgerFileName to pick its files. Tests should pin status's exit codes against a once run, and find's matching lines in oldest-first order.